Every direct branch in a translated block currently exits through the cycle-budget test, including a forward jump that lands later in the same block. Such a jump cannot close a loop, so the test is wasted work on a hot path. Forward jumps within the block should become plain jumps, and exits that may loop should keep their budget check.

Today emit_direct_exit takes only the plan, the target and the thumb flag, and always calls host_emit_exit, which carries the budget test. To tell a forward in-block jump from anything else it needs the address of the branching instruction, so I am adding a `from` parameter. The jump counts as forward-inside when the target is above `from` and below plan.end, lines up with plan.instruction_size from plan.start, and stays in the same state: thumb must match instruction_size == 2. Then I emit host_emit_jump, a new plain patchable jump, and keep host_emit_exit for everything else. Backward or equal targets still pay for the test, since they can loop.

Every caller has to pass its own address. In this file that means emit_branch and emit_swi. The SWI exit goes to 0x08 in ARM state, so it will almost always stay a full exit. The Thumb branch, conditional branch, long-branch and SWI emitters need the same change. For the long branch, `from` is the suffix address. A test should show that a forward branch inside the block skips the budget decrement while a backward loop still yields to the scheduler. It should also cover a target at exactly plan.end, a misaligned target, and a BX-free state mismatch, each of which must fall back to the full exit. The linking code still needs a look, to confirm it patches a plain jump field the same way it patches an exit field.